On the onboarding card, pressing SCAN MY SOUNDS with no folder ticked shows "Check at least one folder first". That message then stays even after the user ticks a folder row or adds a folder, which ticks every row. The card keeps asking for something the user has already done. The request should disappear as soon as the card shows at least one ticked folder. Any other message, such as one about a scan already running, should stay as it is.

Right now scanCheckedFolders builds its list of ticked folders inline by walking folderRows against folderList. When that list is empty it writes a literal "Check at least one folder first" into messageLabel and returns. Nothing clears that text afterwards. The rows have no onClick, and rebuildFolderRows, which runs when a folder is added and ticks every row, never looks at the label. To fix it, I'll move the ticked-list loop into a tickedFolders helper so the scan path and the new check share it. I'll also keep the request text in a named constant on the class, so the comparison and the tests use the exact same string.

The check is messageFollowsTicks. It clears the label only when the label still shows the request and at least one row is ticked. That protects other messages, and unticking never clears anything. I'll call it from each row's onClick and at the end of rebuildFolderRows. I'm not clearing the label wholesale on every rebuild, because that would wipe unrelated messages.

The test should pin down several cases. Adding the first folder after a failed scan clears the request. With all rows unticked, a click that ticks a row clears it and unticking keeps it. Re-adding a folder that is already listed re-ticks the rows and clears it. A different message survives a rebuild, and no scan starts.